The expense book and the cheque book do not list their rows in a fixed order. Expenses are ordered by date only, so several expenses on the same date can come back in any order. Cheques have no order at all, so the database decides. After a save, a refresh or a switch of database engine, rows can swap places. The row numbers, reports and the current-record position then stop matching what the user saw a moment earlier. Both lists should come back in one stable, repeatable order every time, on every engine.

HazinehStatements builds the list query for the expense book. With a date range it filters with tarikh between the two dates, and without one it reads the whole table. Both cases end in "order by tarikh". Rows with equal dates are therefore a tie, and the engine may return them in any order. ChequeStatements appends its where clause to "select * from T_check" and adds no order by at all. The sum statements (sum1 and sum2) are aggregates, so order does not matter for them, and they stay as they are.

The fix is to break ties with the primary key: "order by tarikh, Hkey" for expenses and " order by CID" after the cheque criteria. I add a tiebreaker to the date sort rather than sorting by key alone, because the book is meant to read by date. For cheques I sort on CID because no date sort is there today. Sorting on the key seems to match the data module's base queries, which probably also need to sort by key (t_hazineh by Hkey, t_check by CID), so the statements agree with them. The ORDER BY must come after any WHERE clause. For cheques that includes the empty-criteria case, where the where text may be blank and the query becomes "select * from T_check  order by CID". The escaping of a quote typed into a date box must stay as it is. The order by goes after the closing literal.

The tests should pin the exact strings. That means the dated and undated expense lists, the case with an escaped quote, and every row of the cheque criteria matrix with " order by CID" on the end. They should also check that sum1 and sum2 are unchanged.